The HTTP server binds its listening port with cpp-httplib's default socket options, and those include port sharing. A second server, or any other program that asks to share, can then bind the same port and take some of its connections. The port should belong to this server alone. Starting where the port is already held should fail so the failure can be reported, and rebinding beside old connections that are still closing should keep working.

In SOSrvHTTP::start the set_socket_options callback calls httplib::default_socket_options and then records the socket in raw->socket. That default sets SO_REUSEPORT. With SO_REUSEPORT on both sides, the kernel lets another socket bind the same address and port and splits incoming connections between them. I don't want to keep the default and try to undo part of it afterward. Instead I'll set only SO_REUSEADDR myself, which still lets a restart bind while old connections sit in TIME_WAIT, and leave SO_REUSEPORT off. The callback still records the socket for later use. I should check whether the default options set anything else I might still want.

The tests need to show that a second SOSrvHTTP started on the same port returns false. They also need to show that a raw socket with both SO_REUSEPORT and SO_REUSEADDR set cannot bind that port, and that the first server still answers every request afterward. At the process level, when another program already holds the configured port, the server should write "HTTP server could not be started on port N" to its fatal log and trace, then keep running without HTTP until SIGTERM.